Several test files each carry their own copy of the same fixture helpers: the captured console buffer, the binary file write and read helpers, and the console capture hooks. Keeping these duplicates in sync is tedious and error-prone. One shared definition should serve all of these tests.

Right now this test file defines, in its anonymous namespace, a global `g_console` string, `Write` and `Read` helpers that do binary file I/O through `std::filesystem` paths, and two console seam hooks. `CaptureUnits` reports "not a console" by returning false. `CaptureBytes` appends the raw bytes to `g_console` as char16_t units, taking count/2 of them. At least one other test file has the identical block. One difference between these files is how `g_inputs` is stored, and that stays local.

I'll move the block into a shared header, include it, and pull its names in with a using-directive so the existing call sites stay unchanged. I'm keeping `g_dir`, `g_inputs`, `Input` and the fault counters per file because they differ between tests. I still need to check three things. The shared `g_console` must not be defined in two translation units in a way that clashes. Any place that resets it between tests must still compile. The header has to bring in the includes the helpers depend on. No test needs to change its behavior: the existing assertions on console output and file contents should still pass unchanged.